The CSV export benchmark is measured against the wrong yardstick. The full export formats dates and amounts as it writes, but its baseline starts from text that was formatted ahead of time. The export pays for formatting inside the clock and the baseline does not, so the ratio between them overstates what the kit costs.

I want the full export compared with a hand-written CSV that formats the same cells, in the same way, inside the clock. The writer-only benchmark should keep its preformatted baseline. Each pairing should also state how far behind its baseline it may fall, so a slowdown in either one is caught.

Today there is one baseline, BM_CsvBaselineHandWritten100k. It takes the cells from preformatted() and joins them with benchsupport::plainCsv under the kCsvHeader line. Before timing, it checks that the output holds at least kCsvRows + 1 newlines and skips with "the baseline is not whole" if it does not. In main, both BM_CsvExport100k and BM_CsvWriterPreformatted100k are paired with that same baseline. That pairing is fair for the writer on preformatted text. It is not fair for the full export, which turns CsvRow values into text while the clock runs. Its baseline does that work before timing starts, so the comparison charges the export for formatting that the baseline gets for free.

I will add a second baseline that starts from csvRows() and formats each cell inside the timed lambda. It should use what the export uses: ReportText::stamp for the date and ReportText::fixed2 for in, out, net and balance. The text fields go through as they are, in the header's column order. Each cell is then quoted by hand with benchsupport::appendCsvCell, commas go between cells, and each row ends with a newline. I will also reserve about 160 bytes per row, the same estimate the existing baseline passes to plainCsv. That way neither side gains from buffer growth.

I would rather not copy the check-then-time loop a second time. Both baselines need the same guard: run once, count newlines, skip if the output is short, then time it under DoNotOptimize. So I will move that into a small template, timeBaseline, that takes the writer lambda. A virtual interface or a std::function would add an indirect call inside the timed loop, and a template avoids it.

In main, BM_CsvExport100k will be paired with the new formatting baseline. The writer-only benchmark stays paired with the hand-written one. Each pairing will carry 1.5 as a third value, which runBenchmarks probably reads as the largest allowed ratio to the baseline. I still need to check how runBenchmarks uses that value, and whether it already has an overload or default that accepts a per-pair number. If it does not, that helper has to change with this. The fetch-and-PDF grouping does not change.

There are a few edge cases to watch. The new baseline's columns must match the export's header and field order, or the comparison is no longer like for like. The newline check works the same way for the new baseline. Narration or party text that contains a newline would be quoted and add to the count, but the check only guards against a short result, so that is harmless. To confirm the result, I would run both pairs, check that neither baseline skips, and check that the reported ratios fall within the bound. A quick look at one baseline's output next to the export's, for the same rows, would show they produce the same bytes or close to it.